Each window registers its sub-button in the main menu by passing a bare number, such as 20 for the Editor. The label table and these numbers are kept apart, so they can drift out of step without anyone noticing. Menu entries should be addressed by name. Along with that, the click handlers in the dialogs should follow one naming convention, so the menu wiring reads clearly and can't point at the wrong button.

Right now TEditorF wires its save button to speichernKlick, and EditorFensterAnlegen calls MenuF->oeffnerSetzen(20, …). That 20 only means "Editor" because of where it sits in the 24-entry label array inside the menu file. The other window setups do the same thing: 0, 1, 16, 2, 3, 6, 12, 8, 9, 11. Nothing ties those numbers to labels, and placeholders like "4" or "17" sit in the same index space. The menu is moving to a named Menuepunkt with oeffnerSetzen(Menuepunkt, …) and a knopf(Menuepunkt) accessor, so here I switch to Menuepunkt::Editor. I considered keeping int overloads for compatibility, but that would keep the fragile path alive. Every call site should change at once.

At the same time I rename speichernKlick to speichernGeklickt, to match TDiskF's speichernGeklickt, ladenGeklickt and loeschenGeklickt. The connect call and the declaration in the header must change together. The menu test should reach the Editor button through knopf(Menuepunkt::Editor). It should check that the button is enabled, has an empty tooltip, and opens EditorF when clicked.